The server-variable lookup for PHP requests has several inconsistencies. HTTP_URL depends on a raw target that callers must pass in separately, so it can disagree with the request line or come back empty. URL decoding turns a '+' in the path into a space, which is only correct for query strings. Header names are trimmed before matching, so a malformed line such as "  content-TYPE  :" still counts as a header. ALL_HTTP can list both "X-Dup" and "X_Dup", which PHP sees as the same variable. Variables should reflect the request exactly as it was sent.

At present GetServerVar takes the head, the document root, the server software, the client address, the port text and a separate raw target string. HTTP_URL just returns that target, and when the target is left out it returns "". The request handler builds the target itself with its own RawTarget helper, which reads the second word of the first line. That gives two parsers of the same line. The other server variables already come from the head, so I want HTTP_URL to come from it too. I'm dropping the extra parameter and reading the target from the request line. The Var helper then loses its last argument. kHead already carries "/dir/page.php?id=3&x=%41" in its request line, so the existing expectation still holds. A second test feeds "GET /a%20b.php?q=%41" and checks that the target comes back undecoded.

URL decoding treats '+' as a space. That is form-encoding, and it is wrong for a path. "/a+b%20c.php" must decode to "/a+b c.php". A literal %2B still decodes to '+'. The existing cases for NUL, bad escapes and a trailing '%' stay as they are. I'll mark the plus case in the test with a short comment so nobody restores the old behaviour.

Header lookup currently trims the name before a case-insensitive compare. So a line with leading whitespace and spaces before the colon still matches. HTTP doesn't allow whitespace around a field name, and a line that starts with whitespace is not a clean header line. I'll compare the name exactly as sent, still ignoring case, and keep trimming the value. The test becomes "content-TYPE:  a/b  " giving "a/b". The request line must never count: "GET /Content-Type:x HTTP/1.1" with no headers should give "" for CONTENT_TYPE. This probably lines up with the shared request parsing that the handler and the static answers are moving to, which still needs a look to be sure the two agree.

ALL_HTTP maps each name to HTTP_ by upper-casing it and turning '-' into '_'. That makes "X-Dup" and "X_Dup" land on the same HTTP_X_DUP, and PHP can't tell them apart. I'll skip header names that contain an underscore when building ALL_HTTP. With "X-Dup: a" and "X_Dup: b" the result must be exactly "HTTP_X_DUP:a\r\n". The existing checks stay: the user-agent entry is still listed, and the HTTP_HOST and HTTP_USER_AGENT variables still return "".